Section heights lose precision when the project's global offset is large. At absolute heights in the millions of metres, the height computed for each section point and the section bounds keep no centimetres. Section heights and bounds should stay centimetre-accurate at realistic absolute coordinates.

Today CSectionModel stores the global offset as a SectionXYZ, which holds three floats. In CollectSectionPoints it computes each point's height as a float, sp.point.z + offset_.z, and only then widens it to double for the position and the bounds. At around 3.5 million metres a float steps far more coarsely than a centimetre, so both the offset value and the sum lose the fraction. Casting the result to double cannot bring that back. The offset has to be held in double, and the sum done in double.

A separate double offset type fits better than widening SectionXYZ, because polyline vertices are local coordinates and are fine as floats. An implicit conversion from SectionXYZ keeps existing callers compiling, and the widening is exact. SetSource, Offset(), the member and the SectionPoint comment all change with it. Callers that build offsets from double sources should probably pass doubles now, and that still needs a look. A test should use an offset z of 3500000.3 and expect exactly double(1.1f) + 3500000.3 for the first point's height and the lower bound, and double(4.0f) + 3500000.3 for the upper bound.